Patch formats are one closed enumeration today, so every caller that builds or detects a patch must switch on that list, and adding a format means touching every such caller. I want IPS and BPS to each be a self-contained format that callers reach directly, and code that covers every format to walk whatever list of formats the program knows instead of a fixed pair. The rom-patch fuzz harness has to keep building with both formats and keep checking each applied or built patch against the reference appliers, so the fuzz coverage of both formats stays intact.

This harness treats a patch format as a value of the `PatchFormat` enumeration. `CheckApply` dereferences what `DetectPatchFormat` returns and compares it to `PatchFormat::Ips` to pick between `ReferenceApplyIps` and `ReferenceApplyBps`. It does the same when it allows the one known disagreement, an IPS refusal with `IpsPastEndText` that the reference accepts. `CheckBpsActions` compares the detected format to `PatchFormat::Bps`, and `CheckBuild` loops over a hand-written pair and calls `BuildPatch(format, file, originals)`. All of that goes away once the model makes formats into objects with their own `Build`.

After the model change, `DetectPatchFormat` probably hands back a pointer to a format object, so I compare it against `&IpsPatchFormat` and `&BpsPatchFormat` rather than dereferencing it. The early branch that expects `NotAPatchText` when nothing is detected should keep working, because a null pointer tests false just as an empty optional did. It still needs a look to confirm how that check is written. For building, I loop over `PatchFileFormats()` and call `format->Build`. I do that rather than naming the two objects by hand, so a newly added format reaches the fuzzer automatically. The tests and the benchmark in the other files move the same way, and the seed maker passes the objects by reference.

One edge needs a look. The reference choice is a two-way ternary, so any format in the list other than IPS falls through to the BPS reference. That is right while only IPS and BPS exist, but a third format would be checked against the wrong applier. For now that is acceptable and keeps the harness simple. The includes change too. The harness needs the new bps_patch and ips_patch headers for the two objects, and I sort the include block while touching it.

What the fuzzer must keep pinning down is unchanged. A patch the program accepts matches the reference byte for byte. A refusal leaves the ROM untouched and is matched by a reference refusal, except for the IPS past-end case. Every format built from a set of changes round-trips to the changed file under both the reference and `AppliedCopy`. The BPS actions path still needs its checksums fixed so its actions are reached.